When the static floating-point filters cannot decide an orientation or power test in the 3D weighted Delaunay code, control falls straight through to the minors and then to exact arithmetic. This is slow for the near-degenerate tests that the static bounds leave open. I want a cheaper filter at this stage that still decides the exact sign in most of these cases, so that fewer tests fall through to the expensive paths.

Today the static filters bound the rounding error from the largest coordinate differences, with range checks against kLow and similar constants. When they fail, side_by_minors goes straight to the minors of rec[0] and then to exact evaluation, and insphere_bounded does the same with the four edges' minors. The static bound is set by the widest spread of the input, so it is loose for points whose local determinant terms are small. A dynamic bound built from the sums of absolute values of the terms, evaluated on the actual computed differences, is much tighter. It should resolve most of what remains without building the minors. I prefer a separate dynamic stage over tightening the static constants, because the static tests must stay branch-light and input-independent.

I declare orient_sign_dynamic and power_sign_dynamic next to the static ones. They return the exact sign or 0 when undecided, and callers return s > 0 on a nonzero result. The error analysis belongs in the header comment. P is bounded by P~/(1-u)^5 for the power test and by P~/(1-u)^3 for the orientation, and P~ is computed at most 20 roundings low. That yields factors below 20u and 9u. The upper ranges still exclude overflow. Underflow is handled by requiring P~ >= 2^-700, so underflowed products stay negligible. Tests should check near-degenerate configurations where the dynamic answer must match the exact sign. They should cover exact zeros returning 0, NaN inputs never yielding a sign, and tiny-magnitude inputs below the P~ threshold.